The view has no way to tell whether the document is still in its first state, meaning just after a project was created or opened. It needs that to refresh the source pane only then, so the project's sequence is not overwritten once editing begins. The comment on the apply callback also misstates what it returns.

CLodexDoc keeps m_history, and PushSnapshot adds an entry for each edit. The tests show that a new project leaves one entry and that each Serial adds another. The view needs to know whether it is at that starting point so it refreshes the source pane only when a project was just created or opened. Later edits should leave the pane showing the project's sequence. I add a small const query that returns true while the history holds at most one entry. I use "at most" so an empty document also counts. The view should ask this narrow question rather than read m_history or compare sizes itself. The view-side call still needs a look.

I also fix the ApplyResult comment. It should say the callback returns how many blocks it inserted after block i. The old wording about "the block after i's last part" was confusing.

Tests should check that the query is true right after NewProject and false after one Serial step. Probably also check the empty document before any project.